When the database server stops answering while a user logs in or changes user, the login's writes (rewriting an old-style password as a hash, stamping the previous session's logout, inserting the new session row) do not go through the wait window, so they cannot be cancelled. Worse, work that was given up can still land once the server answers again, leaving half a login behind. Such writes should be cancellable or cut off in bounded time. A refused login must leave the previous session in place, nothing of it may be stored later, and the next attempt must work normally. Changing a password needs the same guarantee.

Today the login's writes probably run straight on the window's connection, through the private helpers fechaSessaoAnterior and trocaPorHash plus GravaUsuarioLog. A stalled server therefore blocks them with no wait window and no Cancelar. If something does give up on them, the statements are still sitting in the driver and may commit once the server resumes. The user sees a refused login, yet the server ends up with BIA's session row, ANA's logout stamp, or a rewritten password. The header comment on GravaUsuarioLog says nothing about cancellation or about what a failure leaves stored.

I want these writes to run on the session's worker (TTrabalhoBanco::DaSessao), so they get the wait window, its Cancelar, and the watch's cut like any other wait. Moving them alone is not enough. A wait that is given up returns while the worker may still be running, and the transaction would commit when the server answers. The obvious alternative is to cancel from the window thread or tear down the connection, but neither tells me whether a commit already happened. So I am adding a small guard shared between the waiter and the work. The work calls a confirmation as the very last thing before its commit, and that call throws ETarefaCancelada if the wait was already given up, which undoes the transaction. Once the commit has begun, it is the point of no return. If the result was recorded as stored, the waiter returns it even though its wait ended in an error. The only case with an unknown outcome is a commit already on its way at the moment of giving up. The lambda has to capture by copy, because it can outlive the call.

The session state must change only after the writes succeed. That covers SessaoPrograma's user, SeqSessao and ArquivoConfigUsuario, and the application name. A refused change of user therefore leaves ANA's session whole. The machine's address lookup, and its warning if it fails, stay on the window's thread before the writes go, so the worker never prompts. Errors from recording the login should be prefixed with the "Erro ao atualizar log de usuários" text, except a cancel, which must stay a plain cancel. GravaNovaSenha goes the same way, and on a cancel it warns with the password error text followed by MsgLeituraCancelada. I also need to update the header's comment on GravaUsuarioLog and drop the two private helpers.

The tests need a server that can be stopped at a precise moment. The stalling relay becomes a fixture holding both a direct connection and the relayed one, parameterised over PostgreSQL and Firebird. PostgreSQL is skipped only when it is unavailable outside CI. I hook the address lookup so the relay stops exactly after the password check and before the writes. I also install a default wait that counts itself and schedules a Cancelar after a given delay, or never. A guard thread resumes the relay anyway, so a hang fails on the clock instead of hanging the suite.

For a change from ANA to BIA, where BIA has an old-form password, I check both outcomes. With a Cancelar at 300 ms, the message is MsgLeituraCancelada, the result is flagged as cancelled, and it ends under 20 s. With no Cancelar, the result is the log error plus ErroBanco::SemServidor, under 30 s. In both cases at least one wait was raised, no prompt appeared, and ANA's session and application name remain. After the server answers and two seconds pass, BIA has no row, ANA's logout stamp is still null, and BIA's stored password is still the old one. The next Confirma must then store all three writes.

A second test gives up on a new password on a stopped server. It expects false, exactly one warning, the old hash still in place after the delay, and a retry that stores the new password.